On POSIX, pressing Ctrl-C or sending SIGTERM to the console extractor kills it at once. A half-written file stays on disk and the exit code does not report a cancel. The signal should act like the dialog's Cancel button: finish cleanly, remove the partial file, and exit with 255.

Right now the POSIX process services never install a handler for SIGINT or SIGTERM, so the default action ends the process mid-write. The console front end already has a Cancel path through ui.cancel_state, checked after pump_one_message. What is missing is a way for a signal to reach that path. I'll add a handler that only sets a volatile sig_atomic_t flag, plus a query function. The console front end can poll that flag in its pump and move cancel_state the same way Cancel does. Doing the real work inside the handler isn't safe, and polling reuses the existing cleanup.

I install the handler with sigaction and leave SA_RESTART unset. That way a blocking read on the terminal fails with EINTR and a pending question comes back as cancelled instead of hanging. Elsewhere, main needs to map a stop that arrives too late for any check onto 255. file_progress should also report the cancel rather than return quietly. A test should pin down that Cancel at each entry's line, including before the first file, exits with 255 and leaves only the files finished before that line.